The editor's status box and its "More" detail line are worked out inside the paint code. Because of that, no test can check what they say without rendering and reading pixels. The wording is what users see and act on, so it needs to be pinned down by tests. It needs to cover the states, the half-to-even rounding of samples, percentages and progress, and the rule that a flash message replaces the second line but leaves the colour of the box alone.

The step boxes at the top should also be checked. Each step should show as done, ready or waiting as the measurement goes on.

Right now `paintDetail` builds the information line for the selected row inline. It gives the absolute delay in samples, rounded with `roundEven`, then metres at 343 m/s, then coherence as "% adds up", then a confidence word: "sure" at 30 or more, "fairly sure" at 12 or more, otherwise "not sure". When `choiceCount` is at least 2 and `choice` is above 0, it adds "place n of m". `paintStatus` works out `main`, `second`, `kind` (0 plain, 1 good news, 2 trouble, 3 busy) and `bar` as locals, lets `flashText` override `second`, and then draws. None of these strings can be reached without a `Graphics` context, so tests can only inspect pixels. Pixels cannot tell "12%" from "13%", or "1 mic" from "1 mics".

I want the decisions split out from the drawing. I will move the text logic of `paintDetail` into `detailInfo (const AlignRow&) const`, which returns the string. `paintDetail` then just draws whatever it returns. In the same way, the body of `paintStatus` that chooses the texts becomes `status() const`, returning a small `Status` struct with `main`, `second`, `kind` and `bar`. `paintStatus` calls it and keeps its drawing exactly as before. I considered keeping the locals and adding test hooks, or painting into an image and checking colours. Returning plain values is simpler and says exactly what the box will show. Both new members are const, so calling them from tests cannot change the content's state. The `Status` defaults of kind 0 and bar −1 match the old locals, so an unbound editor still gets an empty plain box.

In the tests I build a `ContentFixture` from the `kit()` display and set `flashText` directly. The main cases are a table of display tweaks and the expected texts. One case has a measurement with nothing applied, which should invite the user to press Align all and show "samples at 44.1 kHz · sound travels 343 m/s" underneath. Then come reading, measuring and checking, which are all busy (kind 3). "Not matched" is trouble and uses singular "1 mic is". "Matched" with stale or different-sound rows is good news, and the singular/plural wording matters there. Applied but unheard is plain. Progress at 0.125 must read 12%, because the half rounds to even. A failed export shows as trouble, and a problem text must win over an export message.

The flash case needs its own test. The flash replaces `second`, but `kind` must stay 2 from the failed export, because only the text is overridden.

For `detailInfo` I set `toLatest` false so that the delay is minus the lag. The edge cases are 2.5 giving 2 and 3.5 giving 4 samples, coherence 0.875 giving 88% and 0.125 giving 12%, and confidence 29.9 dropping to "fairly sure" while 11 is "not sure". The lag-with-trim case has choice 1 of 3, which should add "place 2 of 3".

I also add a pixel test for the three step boxes, since no text covers them. A done step has a fill near the accent colour. A ready step has an orange outline, where red sits well above blue. A waiting step has a grey outline. The sample coordinates come from a 920-wide layout at y 38. I should check that `render` and `near` exist in the test helpers, and that those offsets still land on the boxes if the header layout moves.